Today an amount of money too wide for its table column is shrunk below 6 pt, down to 2 pt, just to stay on one line. In the tender's narrow unit-price column that makes large amounts unreadable. No figure should be set below 6 pt. An amount that is too wide even there should break over lines of its cell, kept whole. The checks that verify lists should accept this.

In this file, `figureInTheSmallestType` treats a paragraph as allowed to break only when it is a figure in 6 pt or less and `!isAmount(text)`. So an amount of money is never excused. `amountsNotInTheTypeBesideThem` likewise lets a figure below `kReadable` pass only when it is an amount. Both exceptions reflect the old layout rule, where amounts went down to 2 pt and broke only where even 2 pt was too wide. That rule is being dropped in the fitting code: `kSmallestAmountHalfPoints` goes away and `fitOnOneLine` stops at 6 pt for every figure. So these checks must stop singling out amounts. If they don't, every correctly broken 6 pt amount gets reported as broken, and none below 6 pt is flagged as wrong.

I'm simply deleting the `isAmount` conditions rather than adding a second threshold, because the rule is now uniform. The header comments on both functions need rewording to match. Tests should pin two cases in 6 pt, both reading unchanged: 99.999.999,99 in a 711-twip column breaks over lines, and "1.558.046,67 EUR" in a 1070-twip column puts its currency on its own line. No fitted figure should ever fall below 12 half-points. The tender's narrow column should still hold 9.999.999,99 on one line.